Today the launcher decodes each of a package's pictures fully every time a block names it, and it never checks their size first. A tiny launcher.dat can name one huge picture many times and make every start slow and memory-hungry. A start should decode each file at most once. It should refuse pictures too large for their place before decoding them, and the cost should be measurable.

Right now loadPackagePicture only checks that the name is plain, then loads and decodes the file in full. Nothing is shared between icons and banners that name the same file, and nothing looks at dimensions until after the pixels exist. To refuse a picture before it is decoded, the image module needs a header-only size read. For PNG that means the IHDR width and height, which must be the first chunk. For JPEG it means libjpeg's jpeg_read_header under the same error trap the decoder uses. Sizes above 0x7fffffff are rejected so they fit in an int. I am declaring readPictureSize beside loadPixmap and decodePixmap so the launcher can call it.

To test "decoded once" and "refused before decoding", I need a figure I can observe. decodedPixelCount exposes an atomic total that decodePixmap adds width times height to on every success. Tests will measure the pixels decoded during a start, taking the screen's own pictures as a baseline. Forty icons and two banners that share one 100×100 file should add exactly 10,000 pixels. Oversized PNG and JPEG icons and banners should add none. The size limits are pinned at the exact edge too: an icon 150×678 and a banner 1024×768 fit, and one pixel more is refused.